The install path read for the trace library is accepted whenever it is non-empty. A relative value such as "." or "opt/telvane" then points wherever the process happens to run, so the library could come from an unintended folder. Only an absolute install path should count as set.

Right now GetInstallPath returns false only when the key lacks the value or the value is empty, and it returns true for "/opt/telvane". Anything else that is non-empty is probably taken as is, including a relative folder. Later lookups would resolve that folder against the current directory, which is not a stable place to load code from. The fix belongs in GetInstallPath itself: it should reject the value unless it is absolute. Resolving the value against the working directory would only hide the problem. In the same change the loader also refuses an install folder that other users can write, and reports that once on stderr.

The edge cases are ".", a plain relative path like "opt/telvane", a backslash parent "..\\telvane", and a drive-letter form "C:\\Telvane". The test expects the drive-letter form to be rejected too, since it is not absolute here. The test should loop over these values, tag each failure with the value, and then confirm that "/opt/telvane" is still accepted.